The care-record search page colours a row red when the last verification found errors in that record. It does not show what those errors are. To find out, the user has to run the full consistency report for the whole competence and hunt for the record there. The page should show the stored errors of the record under the cursor, and refresh them as the current row moves. Each error should read exactly as it does in the report: same fields, same message text, same order. Errors stored since the page opened should appear as they are now, not as they were.

Today the only way to read stored consistency errors is `LerErros`. It builds one static SQL string that joins TB_CONSISTENCIA to TB_ATENDIMENTO and TB_PACIENTE and filters on `A.DT_CMPT = :CMPT`. It fills an `ErroRelatorioConsistencia` per row inside a read-only transaction, then opens `Mensagens` on the reference connection to fill in the message text. Everything is fixed to one competence, and the connection setup, the SQL and the row mapping all live inside that one function. A panel on the search page needs the same rows for a single `SQ_ATENDIMENTO`, and it asks again every time the current row changes.

I could call something like `LerErros` with a different filter on every row move. That would mean a new transaction, a new query preparation and a new `Mensagens` (an empty message cache) on each cursor step. For a grid the user scrolls through, that adds up. What I want instead is a small object that lives as long as the panel: `ErrosDoAtendimento`. It prepares the statement once, keeps the `Mensagens` cache, and for each record only rebinds `:SQ_ATENDIMENTO` and reopens the query. The header does not need to see db::Transaction, db::Query or Mensagens, so I keep them in a private `Leitura` struct behind a `unique_ptr`. That is why the destructor has to be defined in the source file, where `Leitura` is complete. Copying is deleted.

To keep "reads as the report reads them" true in fact, I pull the shared parts out as file-local helpers. `selecaoErros(condicao)` supplies the SELECT, the joins and the ordering, with only the WHERE condition varying. `lerErros(consulta)` opens an already-bound query and maps each row. `preencherMensagens` fills the message texts. `LerErros` then becomes a thin caller of these, with its behaviour unchanged: same columns, same joins, and still a bound parameter for the competence rather than text pasted into the SQL. The per-record filter goes on `C.SQ_ATENDIMENTO`, not `A.`. Because the join to the care record is a LEFT JOIN, errors whose record or patient is missing still come back.

There is one edge case I have to take care with. The transaction is opened once and kept for the object's lifetime. The panel must still see errors that were deleted or inserted after it was created, so I need to check that a read-only db::Transaction here gives read-committed visibility and not a snapshot. The test is designed to expose that. A record with no stored errors, or a number that does not exist, simply yields an empty vector. Database errors propagate to the caller, as they already do in `LerErros`.

The page side needs some changes too. The new panel should go under the grid for every search type. The `currentRowChanged` connection currently exists only for Individual searches, so it has to move out of that block. `linhaAtualMudou` probably needs to stop assuming an Individual search before it shows the summary. I am also moving the "status 1 means errors" test out of the colouring proxy and into `PesquisaAtendimento::ComErros`, with bounds checks. That way the proxy and the panel use the same rule. The panel widget itself still needs a look to decide when it calls `Ler`.

The test should build one reader and ask it for records 2, 50 and 2 again. For each, it compares the CSV output with the matching slice of the full competence report, which pins down field-for-field equality and ordering. It should check that record 3, which was never verified, and record 999 both come back empty. Then it should delete one of record 50's errors, insert a new error for record 3, commit, and read through the same reader. That shows the change is visible and that the new error's message text and complement are filled.